While a file is playing, if I switch to another folder and delete that folder's only file, the panel's length field goes blank. The file is still playing, so the panel should keep showing its length rather than look as if nothing is running.

When the document list notifies a change, CController::OnNotify counts the entries in DocList and calls View.ShowLength(u"") whenever the count is zero. That is correct when nothing is running. It is wrong when the transport is playing, or a recording is running, for a file from another folder. Emptying the list then wipes that file's length from the panel. The fix is to clear the length only when the list is empty and neither audio::RecordingActive is set nor the transport's AudioIO direction is Output. I am not re-deriving the length from the stream at this point. The panel already shows the right value, so leaving it alone is enough.

A test should reproduce the case. Start playing A.wav, choose the Storage Card folder so only C shows (the count must be 1), confirm the delete of item 0, and pump. Playback must continue and the length must read "(00:00:04)". The sequence program should also check, while playing, that the length shown matches the stream's length.